When the program's folder has a name GBK cannot spell, start-up does not actually enter that folder, so the "." that stands for it points at the wrong place. A program in the root folder is not entered either. Start-up should always make the program's own folder current.

Today InitialiseRuntime takes the GBK `directory` from ProgramLocation, turns it back into UTF-8 and calls chdir on the result. When NativeNameToGbk fails, `directory` is ".", so chdir(".") leaves the process wherever it was launched. The comment on ProgramFile promises that "." names the program's folder because start-up makes it current, and that promise is broken. A second problem sits in LocateProgram: for "/velmora" the slash is at 0, so `nativeDirectory` comes out empty and the root is never entered.

The fix is to enter the folder by `nativeDirectory`, which is always the real UTF-8 name, rather than round-tripping through GBK. LocateProgram sets it to "/" when slash == 0. I am putting the chdir in a small function next to LocateProgram so it can be tested on its own. InitialiseRuntime calls it and also stores the native folder in state. Empty still means no separator, so the current directory stays as it is, and a failed chdir is still ignored.

Tests should check `nativeDirectory` for each split case, including "/" for "/velmora" and "" for a bare name. They should also check that a bare name leaves the current path unchanged while a path with a folder enters it.